The command-line print, report and invoice commands only say where the requested PDF went. They never mention other files the run writes. A contract, for instance, also leaves an archive copy in the database folder, and the caller has no way to learn that path. Scripts driving the CLI, and people reading its output, should see every PDF a run wrote, in the order written. In JSON this should be a list, present even when a run fails or writes nothing. Plain text should also list the written files. Without this, callers have to guess at archive paths.

Today cmdPrint, cmdReport and cmdInvoice report a single "pdf" path plus pages, records and similar fields. FormRun holds the print result, a printed flag and a failure reason, with no record of the files. For contracts, printContract calls print::printReport with a print::PrintedReport. That call produces the archive copy as well, in the database folder's Contracts directory, but the CLI drops the list of files the call wrote.

The printing layer's PrintedReport carries a files list, and printContract, cmdReport and cmdInvoice already receive it. I'll add a QStringList to FormRun and copy p.files into it in printContract. Dealer forms go through fp.print and not printReport, so there is no files list to take. When the form printed, I append the requested pdf path myself and leave it empty otherwise. I won't rebuild the archive path inside the CLI. The printing layer knows what it actually wrote, and its list stays correct if the naming ever changes.

For JSON I'll write a small helper that turns a QStringList into a compact JSON array string, and hand it to OrderedJson through addRaw. QJsonDocument with QJsonArray::fromStringList handles the escaping. In cmdPrint the field goes after "finalized" and before the failure check, so a failed print still carries "files" (probably empty). In cmdReport I add it both to the failure object, after the null "pdf", and to the success object after "pages". In cmdInvoice it goes after "pages" and before the `e != 0` check. The invoice's failure output therefore shows "files":[] ahead of "error", since failed() places the error after the fields passed in. In plain text, cmdPrint gets a "Written:" line for each file, with native separators. The transmit command elsewhere changes the same way, printing "Invoice:" lines, and there "files" appears only when something was written. I won't touch the plain-text output of report and invoice here.

There are some edge cases. A dealer form that fails yields an empty list, not the requested path. A contract's list should hold the print first and then its archive copy, and it relies on printReport filling files in that order. When printReport fails partway, whatever it filled in still gets reported, which seems right because those files exist on disk.

The tests should pin exact JSON for a contract. That means "files" lists the requested pdf and then the cleaned archive path under Contracts, with the name built from certificate and sale. A dealer form's files should equal just its pdf. A report should list only its pdf, and an invoice on success should list its pdf. The invoice failure string should now include "files":[] just before "error". Any existing exact-string JSON expectations must be updated.